In the product registration window, pressing "EANs" while the barcode window is already open and the operator is typing a new barcode in it does not respect that edit. The barcode window is handed the product regardless. In the failing-product case this shows up as a second "Produto não encontrado!" message. The barcode window should refuse the product the same way it refuses to close while being edited. The product window should give that reason. The barcode window should come to the front with the typed barcode, its product and its save/cancel toolbar intact, so the operator can finish or cancel the work.

Today the "EANs" button on the product form passes the product to the barcode form whether or not that form is in the middle of an edit. The existing test that clicks "EANs" and "Lotes" for a product that cannot be loaded expects two identical "[TfrmProdutoCadastrar] Produto não encontrado!" messages. One comes from the barcode form and one from the lot form. So the barcode form is actually asked to load the product even while the operator has typed "7891234567895" into edtEAN. In that test the form happens to survive with its text. With a product that does load, the typed barcode and the editing state are probably thrown away, which is the real harm.

The cause is that the open-or-reuse path for the barcode window never asks whether the window is busy. The barcode form already knows how to say no: closing it while EmEdicao() is true is refused with a reason, which it exposes as MotivoEmEdicao(). I want the "EANs" path to use the same rule. If the barcode form is editing, it refuses the new product. The product form reports that same reason under its own "[TfrmProdutoCadastrar] " prefix, and the barcode window is made active instead.

I considered asking the operator whether to discard the edit, or forcing the load and relying on the form's own checks. A question would be a new behaviour the close path doesn't have. Forcing the load is what goes wrong now. Reusing the close refusal keeps one rule and one message for "this form is busy".

Several edge cases need care. The lot form in the first test must still fail with "Produto não encontrado!" and be freed, because the click opened it. The barcode form, opened earlier, must stay alive and untouched. So the refusal must not free a form the click did not create. The refusal also must not disturb the barcode form's state. Its shortcuts have to remain exactly aSalvar and aCancelar, and Produto()->Codigo() must stay 1001 rather than switching to the product the button asked for. Bringing the window forward must also give the frame's toolbar back to it. With the barcode form active and editing, BtnSalvar should be enabled and BtnNovo disabled. Otherwise the operator sees the window but cannot save from the toolbar.

I'll extend the existing test to expect the reason message first and the lot failure second. It will also check that the shortcuts and product code are unchanged. I'll add a frame-level test that reproduces the real flow. It logs in as user 3, opens mnuProduto, and loads product 1001. It clicks "EANs" to open the barcode window, presses Ctrl+N there, and types a barcode. Then it reactivates the product subwindow through the MDI area and clicks "EANs" again. That needs QMdiSubWindow for the cast of the product form's parent.

The new test pins down several things: only the reason message is shown, FormAtivo() is the barcode form, the save button is enabled and the new button disabled, and the typed barcode text survives. Messages are cleared before the second click so that only this click's output is compared.